Ogg Vorbis files from some older encoders place the first audio packets on the same page as the last header packet. The reference decoder (libvorbisfile, as used by oggdec) does not count those packets as part of the stream. It begins decoding on the next page, and the first packet after them only primes the decoder. Our reader treats that header page as the first audio page, so the length, the samples and the seek positions of such files differ from oggdec's. They should match oggdec for every page layout.

At present, `ReadOggLayout` counts completed packets for the first Vorbis stream and skips any page without a granule. The first page that has a granule, has more than three packets ended, and passes `ChecksumOk` becomes `firstGranule`, with `audioPacketsToFirstGranule = packetsEnded - 3`. So when the page that completes the setup header also completes audio packets, that header page is taken as the first audio page. libvorbisfile instead starts on the following page.

I plan to detect the header page as the first page where `packetsEnded >= 3`, tracked once with a `headersDone` flag. This check has to come before the `granule == -1` skip, because a header page may carry no granule. If the page completes more than three packets, I record the extra count in the layout's new `audioPacketsOnHeaderPage` and keep the page. The first-granule search then skips the header page. If nothing later ever supplies a granule, the whole file lives on that header page. In that case I fall back to the header page itself, if it has a granule and a valid checksum. It becomes `firstGranule`, its packets become `audioPacketsToFirstGranule`, `firstPageIsLast` comes from flag 0x04, and `audioPacketsOnHeaderPage` goes back to 0, since decoding then starts there. The struct comment needs to explain both cases.

`ApplyOggGranules` needs a rewrite. It should drop the output up to and including the first packet after the header-page packets (`primed`). It should derive the start from the first granule, and trim the before-zero frames from the front of the first page's last packet via a new `PacketIndex::TrimPacketFront`. It should also bail out when the packet counts do not fit the index. The tests should build files with audio on the header page and files with negative starts, then check length, every sample and a seek against oggdec. The single-page short file should keep working.